The set-up file code and a few nearby sources are wrapped in a way that no longer matches the project's agreed formatting style. Short loops and simple if/else chains are spread over several lines, and calls that would fit on one line are broken up. This makes the JSON save and load code longer and harder to scan than it needs to be. The sources should be brought in line with the current style, and nothing a user sees should change: set-up files, their contents, every refusal message and all translations must stay exactly as they are.

The file turns a TExperimentSetup into JSON in SetupBytes and reads it back in SetupFromBytes. Reading rejects damaged or foreign input through Refuse, with messages wrapped in QT_TRANSLATE_NOOP. The logic itself is fine. What does not fit is the layout. Range-for loops with a single append sit on two lines. The zero-rule chain of if/else-if/else spans eight lines for three string comparisons. Several calls, such as the constants append, the quantities push_back, the kRates any_of and the textSize check, are broken where the current formatter settings would keep them whole.

This is a pure reflow and I want it done the way the formatter now produces it, not by hand. The same settings run over the other touched sources at the same time. The curve menu items, the QuantityItem loop, the SetCurves comparison lambda and a trailing comment in a header all get re-wrapped. Those results are not all "longer lines". The SetCurves lambda is re-broken across more lines. FitCurves stays split while Angle1Curve and Angle2Curve join. The version-refusal call moves its message argument onto its own line. That tells me it is the tool's line-fitting that decides each case. Tidying only the spots that look ugly would leave the tree inconsistent, and the next formatter run would undo my choices.

I considered leaving the zero-rule chain multi-line for readability. But the single-line form for short if/else statements is what the style now allows. Each branch is one assignment, so keeping each rule and its target on one line reads well. The chain still ends in bad("zero") for anything other than "raw", "here" or "rest". The textSize condition keeps the same four tests, the same bounds of 0 and 2, and the same order of evaluation.

The main thing to watch is that no token changes while the whitespace moves. The QT_TRANSLATE_NOOP strings must stay byte-identical, or the translation catalogue entries for "it is not a set-up of this program.", "its version %1 is not known." and "the entry \"%1\" is missing or wrong." would stop matching. The JSON key names such as "curves", "constants", "hiddenFits" and "zero" also must not be touched. A dangling-else or brace mistake in the joined if/else chain would silently change behaviour, so I check that chain closely after formatting. In SetCurves, the reflowed lambda must still compare every field: dFrom, dTo, nCurve, bSecond, szSecondCurve, szName, szKey, Color, bMisfit and the SameFit call.

Nothing else needs to change beyond running the formatter over the remaining sources, which probably shifts other files too. Those deserve a quick look so the whole tree is formatted in one go. If the formatter configuration itself lives in the repository, it has to change with the sources. Otherwise the next run on an untouched machine would put everything back.

For testing, behaviour is what should stay pinned. A round trip through SetupBytes and SetupFromBytes should give an equal set-up, including hidden fits, fitCurves false and both zero rules. Each refusal path should still fire with its message: bad JSON, wrong format, unknown version, a bad zero entry and textSize outside 0 to 2 or not a whole number. The existing tests should pass unchanged. Regenerating the translation sources should report no new or dropped strings.